The long-training search in the OFDM receiver decides pass or fail on its own. It throws "no packet" whenever its single summed match over both symbols drops below a fixed threshold, and it throws again when the burst is shorter than two symbols. Callers therefore cannot tell a missing long training from one that is clipped, offset or sitting at the edge of the search window. That matters now that captures can hold several bursts or begin inside a packet. The search should report how well each of the two symbols matches, and where, and leave the verdict to the caller.

Right now FindLongTraining slides over [searchBegin, searchEnd), clamped so that two 64-sample windows fit. At each position it sums the magnitudes of both windows' correlations with the reference symbol and keeps the best position. At that position it computes one match, the metric over the square root of twice the combined window energy times the reference energy. If that match is under kLongTrainingMatch (0.5), it throws AnalysisFailure with kNoPacket. Because the energies are combined, a strong T2 can hide a ruined T1 and the reverse. The throw also removes any choice from the caller. Meanwhile the preamble handling is moving toward several bursts and toward captures that start mid-packet, with a separate test for the long training repeating. That code needs facts to weigh, not an exception.

I will return a small struct holding the position, a separate Cauchy–Schwarz match for each window, and a flag saying whether the best position lies on the first or last searched index. Each match is |c| over the square root of that window's energy times referenceEnergy, so each is at most 1. The edge flag matters because a peak at the border usually means the real symbol lies outside the window, so the caller should widen the search or distrust the result. I keep the selection metric, |c1| + |c2|, as it is, so the chosen position does not move. Only what gets reported changes.

For edge cases: a span shorter than two symbols, and an empty range after clamping, both return the default struct with zero matches instead of throwing. The old code had no check for searchBegin >= searchEnd. It would have kept searchBegin with a match of 0 and then thrown. With the new return type that case has to be handled explicitly. A window with zero energy gives a match of 0 rather than a division by zero.

The header comment and declaration have to change together with this. The caller, which will probably be the new preamble acquisition code, must take over the threshold and the error text. It likely should use a per-symbol threshold. Tests should check that a clean long training gives both matches close to 1 at the exact start sample. They should check that a tone or noise gives low matches without throwing, that a too-short or empty range returns the zero default, and that onEdge is set when the true start lies at or past the search boundary.